The history area's views (outgoing calls and the other history views) are queried synchronously. The whole window freezes while the server answers, and so does the link. This happens when a view runs, when a period preset is picked from a term box, and when the result-edit dialog saves a called record and the outgoing calls are read again. Queries should run beside the window. The rows already shown should stay until new ones are complete. An agent who cancels a load should get no error box. After a result edit, the agent should land back on the row edited.

Today `runView` sets the SQL and calls `records->open()`, which blocks until every row is in. On failure it shows the statement through `Platform::instance().notify` and returns the result. `SetTerm` also runs the period preset on `Q1_Temp` with a blocking `open()` inside `RunGuarded`. It reads `begindate` and `enddate`, fills the date boxes under signal blockers and then calls `Query(view)`. The edit dialog's `commit` does a blocking `m_c1.execute`. `refreshCalledKeepingRow` calls `Q1_Called->refresh()` and then restores the row. Each of these holds the event loop. Views are also queried from link messages, so a slow server stalls more than just the grid.

RecordSet now offers `load()`, `reload()`, a `completed(bool)` signal and `wasCancelled()`, and Connection offers an async `run`. I'll use those and split every call site into "start" and "answered". `runView` becomes void and only calls `load()`. A per-view `completed` connection made in `wireHistoryView` goes to a new `viewCompleted(records, ok)`. The failure rules live there. A cancel is silent and leaves the previous rows. A failed reload after a result edit reports the database error through `ReportError`, as `refreshCalledKeepingRow` did before. Any other failure still shows the statement without waiting. Because control no longer returns to the caller with the rows loaded, the row-to-return-to and the "this is a post-edit reload" fact have to be kept in members (`m_calledGoTo`, `m_calledReloading`). I read and clear them with `std::exchange` on every completion of `Q1_Called`, success or not, so stale state never leaks into a later unrelated load. `Q1_Called` uses `reload()` rather than `load()` because the shown rows should stay until the new set is complete. The row is clamped with `qMin` against `rowCount()` as before.

For the term presets I could chain a lambda per request. A single `completed` connection on `Q1_Temp` to `termCompleted` is simpler. The target view goes in `m_termView`. A later choice overwrites it, and restarting `load()` on the same record set presumably supersedes the earlier request, so the latest choice wins. I should confirm that RecordSet's load really replaces a pending one. On failure I report unless it was cancelled, and I clear the SQL either way. On success I keep the old steps but clear earlier: read the dates, close, clear, set both boxes under `QSignalBlocker`, then run `Query` once. Dropping `RunGuarded` means errors must be reported by hand, which `termCompleted` does.

The edit dialog's `commit` changes shape. It now receives an `answered(bool)` callback instead of returning bool. The refusal path and the "nothing to update" path answer at once. The update goes through `m_c1.run(*update, dialog, ...)`, which keeps the dialog open and busy until the server replies. On failure it shows `DbFailure::changeFailed` with the error number and the captured SQL. The dialog class has to accept the new callback signature, and I still need to check how it shows being busy meanwhile. The header needs the new declarations and members, and `<utility>` is needed for `std::exchange`.

The phone list window gets the same treatment in its own file. There the result of `requery` becomes a stored `m_goTo` consumed when the list completes.

The tests can no longer assume rows are present right after `QueryAll`, `choose` or a date change. They need a helper that waits until the connection is no longer busy before checking row counts, dates and messages. Each preset should still trigger exactly one `changed` on its view. An edit must be followed by both the update and the reread being answered. An empty period must leave `Q1_Called` open with zero rows and the edit button disabled.